Reports are written into the folder where the program is installed. That folder is often not writable by the user, so generating a report can fail. Reports should go in the folder of the open logbook instead, where the user can write.

Right now the frm_odomira constructor sets m_programDirectory from QCoreApplication::applicationDirPath(). So anything built on that member, the generated reports in particular, lands beside the executable. On a normal install that directory belongs to the system and not to the user, so writing there can fail. It also leaves reports away from the data they describe. The form already gets databasePath in its constructor, so the simplest fix is to take QFileInfo(databasePath).absolutePath(). That is the logbook's folder, which the user has to be able to write to anyway.

I'll keep the member name to limit churn, even though "program directory" no longer fits. A comment will say where reports go now. Once nothing else needs QCoreApplication, the include can go and QFileInfo comes in. If databasePath is relative, absolutePath resolves it against the working directory, which is probably fine. A test should open a logbook in a temporary folder, produce a report, and check that the file appears next to the logbook. The URL handed to m_urlOpener should point there too.